The GUI timing benchmark says how much longer a pass takes than its waits alone, but not where that extra time goes. We suspect some waits (a pause's final spin, an adapter transfer) end late, perhaps more often when the GUI loop runs alongside them. Right now we can't confirm or size that. The benchmark should report how late waits end, both inside the loop and when the same waits run alone. The report should give the spread of lateness and how much time per pass it costs, including the share from waits that overshoot badly.

The benchmark wraps the real clock in WaitRecordingClock, which times every Spin, SpinUntil, SleepUntil and Elapse and adds the result to waitedNs. Rounds runs a warm-up LoopRound, then nine counted rounds. After each round it replays the same number of passes as bare Delay calls, and after all rounds it prints a cross-check: the waits alone against time per pass minus those waits. That tells us the loop is slower than its waits, but not whether the slowness sits inside the waits, as overshoot past their deadlines, or between them.

To answer that I want each deadline-bound wait to record how far past its deadline it finished. SpinUntil has an explicit deadline, so lateness is simply NowNs() minus deadlineNs after it returns. Elapse takes a duration, so I read NowNs() first to get the deadline and measure against that afterwards. I leave SleepUntil and Spin as they are. Spin has no deadline. SleepUntil is coarse by nature and would swamp the numbers, and the question is about a pause's spin and an adapter transfer, which I take to go through SpinUntil and Elapse. That mapping is my inference and needs a look at the callers. Recording after Timed has returned keeps the recording's own cost out of waitedNs.

I don't want a permanent sink inside the clock, so I give it a nullable pointer to a vector. Rounds points it at one vector around each counted LoopRound and at a second vector around the alone replay, and sets it to null in between. The warm-up round and anything outside these windows then record nothing. Counting passes for the alone phase needs its own tally, alonePasses. I add each round's r.passes to it, so the per-pass figures divide like with like. The loop figure divides by the existing passes total, which I assume already sums the counted rounds' passes; that needs confirming.

For the report I sort each vector and take the median, p90, p99 and max. Quantiles are read by index q×(size−1), so q=1 is the max. Alongside I print total lateness per pass in ms, and the part of it coming from waits more than 0.1 ms late. Spread alone can't tell whether a few big overshoots or many small ones carry the cost, and this split can. Microseconds suit the quantiles, milliseconds the per-pass sums.

Edge cases. If a vector is empty, size()−1 wraps and the index goes out of range. That can only happen if no SpinUntil or Elapse runs at all, which Delay should prevent, but it is worth knowing. A zero pass count has already made the program exit earlier. Lateness can come out negative if a wait returns early, and I keep that rather than clamping, because early returns would be a finding too. The sort needs the algorithm header, which the file probably already includes given the existing median helper.

To verify, I'd check a few things. The alone phase's lateness per pass should stay a small fraction of its waits. Under a fake clock that never overshoots, every recorded value should be zero. And the number of recorded entries per pass should match the number of spins and transfers one pass issues.